The domain check flags only values outside a field's full storage range. It stays silent on gun counts above 4, ammo above 9999, or an engine count of 0, even though the game gives no meaning to such values. Out-of-meaning values like these should be warned about, and the editor's arrow controls should keep to the same limits.

Right now fieldOutOfDomain compares an uncoded value against field.minimum and field.maximum, which is the whole Int16 span of -32768 to 32767 for these fields. Nothing outside that span can be stored, so the check can never fire. The tighter limits exist only in the pages: EnginePage has 1 to 4 for engineCount in its Presentation table, and GunPage keeps 4 and 9999 in kArrows, with 0 as the floor. I plan to move those limits onto RecordField as an expected minimum and maximum. A maximum below the minimum means none is set, and expectedRange falls back to the storage range in that case. The check and both pages then read the same source, and the two can no longer drift apart.

For the gun table, only guns and ammo get a maximum, and the minimum stays 0. Coded fields keep their list check. Tests need to pin both ends: guns at 5 and at -1 are flagged as "0 to 4", ammo at 10000 is flagged, 9999 passes, and engineCount at 0 warns while 4 does not.